When someone types "1.000" into an amount or quantity field, it is read as one, not one thousand. "12.500.000" is refused outright. Today we only flag such input as possibly meant as thousands. German users write points between thousands, so this silently produces wrong amounts. Typed numbers should be read the German way: "1.000" and "12.500.000" as thousands, while "0.125", "12.5" and "1.2345" keep a decimal point, and "1.2.3" is refused. A VAT rate should also accept a trailing "%" ("19%", "19 %"). Numbers already stored in the document must keep their meaning.

Today readTypedNumber trims blanks, drops a sign, and splits the text at the first comma. It checks that the part before the comma holds only digits and points and that the part after holds only digits. It refuses a text with no digits, or a text without a comma that has more than one point. Then it hands the trimmed text to parseDecimal. So without a comma the single point is always a decimal point, and "1.000" becomes one. pointMayGroupThousands only detects the ambiguous shape (one point, exactly three digits after it, no comma) so a caller can warn. It never reads the number differently.

The fix is to decide the point's role from the shape of the input, in a new readTypedText that reports the value together with how the point was read. I split the whole part at every point into groups and check that every group and the fraction are all digits. With a comma, points are thousands separators, as before. Without a comma, the points group thousands only if there are at least two groups, the first group has 1 to 3 digits and is not "0", and every later group has exactly three digits. Any other shape with a single point is a decimal. A decimal reading with more than two groups is refused, which covers "1.2.3" and "1.000.5". I then build a plain number text and pass it to parseNumber: the sign, the groups joined with a point only in the decimal case, and "." plus the fraction if there was a comma. At least one digit is still required, so "." and "" give nothing. Returning the role probably lets callers tell the user how an ambiguous point was taken, so I drop pointMayGroupThousands. Its callers still need a look.

I choose this over keeping the warning approach. A warning still stores the wrong value. The rule "first group of 1 to 3 digits, then groups of three" matches how Germans write thousands and leaves "0.125" and "1234.567" as decimals. With percentSign, a trailing "%" is stripped and the rest is trimmed again, so "19%" and " 7,5 % " work. Without the flag, "19 %" stays unreadable.

The harder part is stored text. The editor keeps a number as plain decimal text, so "1.000" in the document means one. If shownNumber or lineFieldProblem read that text through the new typed rules, it would turn into a thousand. So I add readStoredNumber. It accepts blanks, an optional sign, digits, and at most one decimal point. It refuses commas and empty input, and it keeps "1.000" as 1.000 and "-2.50" as -2.50. readTypedNumber stays as a thin wrapper over readTypedText.

Elsewhere, shownNumber and lineFieldProblem switch to readStoredNumber. lineFieldProblem reports a text it cannot read as not a number. readNumberField gains the percent flag and passes true for the VAT percent field. The header comment must describe the new rules.

A test should pin the readings with their roles. "1.000", "1.500", "12.500.000" and "-1.000" group thousands. "1.234,56" groups thousands. "1,5" and " 7 " carry no point role. "0.125", "12.5", "1.2345", "1234.567" and "0.000" read as decimals. "1.2.3", "1.000.5", "1,2,3", "abc", "19 %" without the flag, "." and "" give nothing. The test also covers the percent cases, and that readStoredNumber keeps "1.000" and "-2.50" while refusing "1.234,5", "abc", "" and "1.2.3".